On large tables the main menu leaves an empty gap between the scrolls and the side animations. It should fill that gap with a live time clock and a statistics panel that steps to a new figure each minute. This would make the bigger window layouts feel finished instead of sparse.

Right now TForm1 lays out the menu pictures: the title, caption, elite badge, the two scrolls, the tiles and the two GIF animations. On the bigger window modes nothing sits in the vertical space between the scroll bottoms and the GIF tops. I need two more image controls, one per side, so the header gets imClock1_ and imClock2_. It also needs DrawTimeClock and ShowStatsPanel(int figure), plus a statsMinute_ field set to -1 to remember which minute the panel last switched on. HideMenuPictures must hide both new controls.

I show the controls only in Average2 and Large modes, or in FullScreen when the table is wider than 1290 and taller than 850, and only when the scale is at least 1.6. At those sizes they reach under the Top Ten and Options buttons, so I lower them. The clock redraws from AnimateMenu. After layout, the panel switches only when the second is 1 and the minute differs from statsMinute_, which stops repeat switches within that second. Tests should check the mode gating, the leading-zero hour digit being skipped, and the once-a-minute switch.